The GUI tests keep their own copy of the scripted person that answers the window's questions, next to the shared one in tests/support. The two copies have drifted apart. The GUI copy checks a file dialog only by its filter, plus the default extension for `*.cnf`. It never checks whether the dialog asks before replacing, or the initial name it offers. The GUI tests should use the one shared scripted person, with the full dialog each step expects.

The fixture should also stop failing when an earlier test left the working directory in a folder that has since been removed. The tests should not depend on the serial-port trouble of whatever machine runs them.

Today the fixture defines its own ScriptedPrompts. It keeps a deque of steps, fails through ADD_FAILURE when a question is unexpected or of the wrong kind (and through EXPECT_EQ on mismatched fields), and stores texts as UTF-8, converting through its own u() helper. Its fileDialog compares only `options.filter`. For the `*.cnf|*.cnf` filter it also compares `defaultExtension`, then moves the working directory to the answered file's folder. So a regression in `initialName`, or in whether the new-configuration dialog asks before replacing, passes unnoticed. The shared ScriptedPrompts already compares filter, extension and initial name. It is getting `askBeforeReplacing` in that comparison, plus the conveniences the GUI tests lean on: a caption-driven icon check, caption-only messages, an optional input answer for Cancel, and the `beforeNextAnswer` hook. With those in place, the GUI copy has no reason to exist.

I delete the whole local class and let the header alias `kvort::ScriptedPrompts`. Patching the local copy to check more fields would keep two implementations that already drifted once. Texts in the shared class are CP1251, so the tests go through cp(). Where the fixture itself needs UTF-8, it calls text::toUtf8 directly; `key()` is one such place. The old fixture exposed `asked` as a vector of UTF-8 strings, but the shared class returns Asked records. I add a small helper that yields the last asked text in UTF-8, or an empty string when nothing was asked.

The old `expectSave` and `expectOpen` defaulted the filter to the `.cnf` one and implied the extension. Now each expectation carries a complete FileDialogOptions. I add builders for the common shapes. The plain configuration dialog has the `.cnf` filter and extension. The new-configuration dialog is the same but with `askBeforeReplacing` false, because that workflow asks about the file set itself. A filter-only builder covers other dialogs and fills in `.cnf` when the filter is the `.cnf` one. `createNew` and `open` use these, so a test states exactly what the window should show. The card test, for example, expects the card dialog for its open and the configuration dialog for its save.

SetUp calls `fs::current_path()` unguarded. A file dialog answer can move the working directory into a test's temporary folder, probably still through something like the old makeWorkingDirectoryOf. If that folder is removed when the test ends, the next test's SetUp throws. I take the error_code overload and fall back to `temp_directory_path()`, so TearDown always has somewhere valid to return to.

The window's transfer actions consult port hints about the machine. Left alone, a developer box with a busy or missing port could add messages that no script expects. In SetUp I replace the hints with a function that always returns an empty string. The test about hints supplies its own machine anyway.

Other call sites across the GUI tests still use the old names and UTF-8 arguments: `expectSave`, `expectOpen`, the `asked` vector, `lastMessageTexts`, `openedDocuments` and `lastInitialInput`. They need a look and porting to the shared API. Whether the shared class keeps equivalents of the last three needs checking. The tests should then pin down that `newConfigAction` shows a dialog that does not ask before replacing while open does. They should also check that a wrong icon for ОШИБКА or ВНИМАНИЕ fails, and that SetUp survives a removed working directory.